When a redirect chain goes from an https request to a plain http one on the same host or a subdomain, the Authorization credentials are still sent on the plain-text request. Only the Referer is held back today. Credentials should not go on any hop that moves from TLS to plain text, and once they are dropped they should stay off for every later hop in the chain.

Right now `RedirectChain::next` sets `credentialsDropped_` only when the hop's ASCII hostname falls outside `firstHost_` and its subdomains, so a redirect from https to http on the same host keeps the token. The function already knows when a hop goes from https to http, because it checks `prev.url.scheme` against `req.url.scheme` to decide whether to write the Referer. I'll move that check into a small helper, evaluate it once per hop, and use the result both to skip the Referer and as a second reason to set `credentialsDropped_`. That way the two decisions cannot drift apart. Because the flag is sticky, an https, then http, then https chain stays without credentials. The earlier `!credentialsDropped_` guard isn't needed, since setting the flag again changes nothing.

The comparison is between the previous hop and this one, not the first request. So http to https to http drops the token at the last step. `req.url.scheme` goes through `mapScheme` before the check, so a ws location after an https hop probably counts as plain text too. I should confirm that `prev.url` always carries mapped schemes, including the first request. The class comment in the header needs to name the new rule. Tests should cover table cases for each combination of from and to schemes, including ws and wss, an IP host, and a scheme-relative location. They should also cover multi-hop chains where the credentials never return, plus a dial-level test for wss to ws.